When no rights context is set, every right is currently granted, as if no one were logged in. That hides faulty wiring. An unset context should refuse every right and report it once. Test helpers that leave the context empty at teardown must then stop breaking the tests that run after them.

Today the TDroitsConnectes helper installs a user base whose user "ABC" reaches server profile 5. Its destructor calls DebrancherAutorisations and then restores the previous connected server profile. Once an unset context refuses every right and reports to the error sink under origin "Autorisations", that teardown becomes a problem. It would leave the process unset, so any later test in the same run would see rights refused and errors reported.

Calling DefinirContexteAutorisations(nullptr, {}) instead, as some fixtures do now, fails the same way. So I'll have the destructor put back the tests' own context through RetablirContexteAutorisationsEssai, from the shared essai_autorisations_test.h header. I'll also make the same swap in the other fixtures' TearDown. What that context contains still needs a look. The server profile is still restored after the context, as before, and the header comment should say "put back" rather than "emptied". A test should check that once a TDroitsConnectes is gone, queries answer from the test context and the sink stays quiet. It should also check that an explicitly unset context refuses everything and reports once per set or clear.